Icons with 16-bit bit-field pixels (compression 3) don't decode correctly today. Their colour masks are skipped over and never kept. Such icons should open with the right colours, and each 5-bit channel should widen to full range so that 31 reads as 255.

Right now ReadIconOrCursor handles biCompression == 3 by seeking 12 bytes past the three bit-field masks. That keeps the stream aligned, but the masks themselves are thrown away. For 32-bit icons this costs nothing, because their layout is always blue, green, red, alpha bytes. A 16-bit image is different: it can't be decoded without knowing which bits make up each channel. So I'll read the three masks into image.masks with ReadU32LE. The bit-depth switch in DecodeIconBitmaps can then build bmp::TBitField extractors from them for a new 16-bit case. Reusing the BMP codec's bit-field helper is better than hard-coding 5-5-5 in the icon code. It also gets channel widening from WidenChannel, which repeats the bits downward.

The masks are still read for 32-bit images, where nothing uses them, and that's harmless. The icon decoder needs the BMP header included. The test should build a 4x1 16-bit icon with 0x7FFF, 0x7C00, 0x0421 and 0x03E0. It should check white, pure red, (8,8,8) and pure green, and that the result is 8 bits per sample with 3 samples per pixel.